The hash and block-cipher property groups are templates over the digest or cipher type. The whole group (the tree of named properties, their argument names and the mode loop) is rebuilt in every translation unit that instantiates it, for every type. That is slow to compile and bloats the test binaries. I want each group built once, in the library, with only the small per-type parts left in templates. The tree must not change: same group names, leaf names, order, argument names and pass/fail outcomes. Existing callers and test-name filters must keep working.

Today the header builds the five-property hash group and the block-cipher identity and agreement groups inside templates over the digest type D or the cipher type. So every call site compiles the full tree of testProperty calls, the lambdas and the per-mode loop again, even though only the few operations that touch D or the key type really differ. The generic IV modes already follow the same pattern: the header is moving them behind KeyBlocks, a plain struct of function pointers, so that runFeedbackMode is compiled once. I want the property groups to follow that lead.

My plan is an abstract interface per group. HashLaws has one pure virtual per law: lazyStrictEqual, digestLength, getPutHash, blockLengthAligned and outputLengthAligned. Its template implementation HashLawsOf<D> stays in the header. In this file, hashPropTests takes a shared_ptr<const HashLaws> and builds the TestGroup under names::hashGroup, with each lambda capturing the shared pointer so the laws outlive the group. I considered a struct of function pointers like KeyBlocks. A virtual class reads better here because there are five laws, and a test shares one laws object across them. The two alignment properties take no arguments, and they call into the laws only when the leaf runs. If D::blockLength() or D::outputLength() throws, only the leaves that ask for it fail, not the construction of the group.

For ciphers, blockCipherPropTests takes a CipherLaws and returns two groups, names::identityGroup and names::agreementGroup. Each group starts with the ECB property, then one property per IV mode, which I pass to ivIdentity and ivAgreement as an index. The leaf names for CBC, CFB, OFB and CTR live in a local std::array of four entries (hence the include of <array>). It must follow the order of detail::ivModes, and I need to check that order, because a mismatch would silently attach a name to the wrong mode. Identity properties take a strict Bytes message; agreement properties take a LazyBytes message. That keeps the generators the same as before. The argument name lists "keySeed", "ivBytes" and "message" must match the old ones exactly.

Elsewhere, the header needs the CipherLaws declaration and its typed implementation, plus the <memory> include. The makeHashPropTests template probably becomes a thin wrapper that makes the shared laws object and calls the library function. The cipher entry point needs the same treatment, and its signature should stay unchanged for callers. The agreementGroup constant only gets rewrapped; its text stays the same.

Tests should check that the produced tree is unchanged: group names, leaf names in the order ECB, CBC, CFB, OFB, CTR, and argument names. A cipher whose mode at one index is deliberately broken should fail exactly the leaf named for that mode. A digest whose length query throws should fail only the leaves that ask for it, while the others still run.